The choice table always builds and owns its own two grids, so the screen, which already has its choice grid and unapplied-losses grid, cannot have the table set them up and work on them directly. Both the screen and the command-line tool should run the same steps on the same grids.

Today ChoiceTable holds grid and unapplied as TGridModel members by value. Its default constructor runs SetUpChoiceTable and SetUpUnappliedLosses on those members. A screen that owns its own grids would have to copy data in and out, and the header comment says the screen and the tool share these steps. My plan is to turn the members into references, keeping TGridModel& grid and unapplied so callers still write table.grid. I add a constructor that binds them to the screen's grids and runs the same setup on them. The default constructor keeps its behaviour for the tool by owning two grids through unique_ptr members, ownGrid_ and ownUnapplied_.

Member order matters here. The owning pointers have to be declared before the references so they are initialised first, which is why I place them in a private block above the public references. Reference members make copying wrong, because a copy of an owning table would still point at the original's grids, so I delete the copy constructor and copy assignment. A test should build both forms and check the screen grids come out set up, and that the default form behaves as it did.